After deleting a todo, the Edit menu's Undo entry should already read "Undo Delete todo 'Mail'" before the menu is opened. Today the label is only filled in by update-UI events. On GTK the menu gets laid out with the old, shorter text, so the name appears cut off.

Today the labels of Undo and Redo come only from a wxEVT_UPDATE_UI handler. It reads the history's next step name and calls event.SetText with "&Undo %s" plus the key, or with the plain label when no step exists. That handler runs when wx updates the menus, which on GTK is around the time the menu opens. By then the menu's width has probably already been computed from the previous label, and the longer text gets truncated. The fix I want is to keep the update-UI path but also push the label and enabled state into the menu bar eagerly whenever the history changes. I'll turn the free function into a small object that holds both entries and offers an Update method. Update sets a label only when it differs, to avoid needless relayout. Callers that change the history, such as delete, undo and redo, will need to call it; that wiring still needs a look.

The test should pin down that GetLabel(undo) already holds the full "&Undo Delete todo 'Mail'\tCtrl+Z" right after the delete is confirmed, before any UpdateMenus call. The existing check after UpdateMenus stays, because the update-UI path must keep producing the same text.